When the cache disk fills up during playback, the stream breaks. The first segment's file cannot take its held bytes, so the segment fails. Each retry hits the same full disk, and after a few tries the read gives up, even though the device could keep serving the item. Playback should carry on from the device with bounded memory use. The player should be told once, with the system's reason, that the cache disk is full. The cache should free space on that disk, and caching to disk should resume once there is room again.

Today, makeFirstFile calls openFile on the first segment. When that segment's held bytes cannot be written, the segment is marked failed and its task stops. readIn then sees that nothing fetches the position, so it starts a new segment, which runs into the same full disk, until kMaxStarts is reached and the read fails. Nothing tells ENOSPC apart from any other write failure. The player only learns that reading broke, and nothing frees space, because trimCache works against our own size limit rather than the disk's free space.

The first piece belongs to the segment: a disk-full errno from openFile must not count as failure. The segment keeps its bytes in memory, records the errno in writeError, and reports success. TwDownloadFile::isDiskFull treats ENOSPC and EDQUOT alike. On the stream side, noteCacheFull runs with the lock held. It scans m_segments for a disk-full writeError, stores the strerror text in m_cacheFull, warns, and calls postCacheFull on the player. Because it returns early once m_cacheFull is set, this happens once per play. I call it after openFile in makeFirstFile, and in readIn whenever a position is not fed, since that is where a memory segment that has run out becomes visible.

The second piece is making room. giveBack calls MediaCache::makeRoom(folder, kCacheRoom), which evicts whole items until the free bytes reported by statvfs reach 32 MiB. It walks the folder, so it must run without our lock. In makeFirstFile I take the lock only for noteCacheFull and call giveBack afterwards. In readIn I carry a flag and call giveBack before the wait, at a point where the read should not be holding the lock; that still needs a look. I chose a free-space target over lowering m_cacheLimit because the disk may be full of other people's data, and our total size says nothing about free space.

Third, while the disk has no room, new segments must not try for a file at all. In startSegment, when m_cacheFull is set and freeBytes is non-negative but below kCacheRoom, I start the segment with begin, call keepInMemory, and do not hand it back through opening, so makeFirstFile never tries to open it. Memory is never released before a segment goes, so toMemoryLocked caps m_limit at m_start plus kEarlyCap and finishes the segment there. The next segment takes over from that point. Before starting one, dropSpentMemory deletes memory segments that are not live and do not hold pos, so held memory stays bounded while the read moves forward. A statvfs failure returns -1, which means disk again; I prefer that to staying in memory forever on a path we cannot probe.

Per-play state has to reset. play and stop both clear m_cacheFull, and if it was set they call giveBack outside the lock. A new item then starts with disk caching, and what a stopped play left on a full disk is freed. cacheFullReason is exposed for the player to query.

A test should fill the cache file system, for example with a small quota or size-limited mount. It should check that playback reaches the end, that the reason is posted exactly once per play, and that in-memory segments stop at kEarlyCap and are dropped once read past. It should also check that files appear again after 32 MiB is freed, that a following play clears the reason, and that an unreadable folder takes the disk path.